On screens with a scale factor other than 1, the path painter's map and the path drawn over it are stretched from logical pixels, so they look blurry or blocky. They should be drawn sharply at the screen's own device pixels, with the path following the same line rule.

Today PathPainter keeps one displayImage and one mapImage at logical size, so a high-DPI screen upscales them. I want a second pair at device resolution: a map filled again at the larger size with the same colour map (so I have to remember the palette used, hence a mapPalette member) and a display that gets the path painted over it. Resampling the logical map would only blur it, so I rebuild it from the palette instead. A static fillWithMap that writes any image from a palette lets the logical and device maps share one fill. A buildDeviceDisplay(ratio) then builds the device pair for the current ratio. The device size probably comes from rounding logical size times ratio up, so partly covered pixels are included.

Both device images stay null until the widget paints at a ratio other than 1. rebuild() has to reset them together with the logical pair so nothing stale survives. The stroke must use the same line rule at both resolutions, so that rule belongs in shared code. I expose deviceDisplayImage and deviceMapImage read-only so tests can check that they are null at scale 1, that their size follows the ratio, and that the stroke recolours from the map rather than building up.